The user's settings section, the main currency format and similar per-user state live as loose variables in Module1, separate from the session the rest of the program and the tests work with. That leaves two places to read "who is signed in and where their settings go", and it makes it easy for a test or tool to change one without the other. This state should belong to the current session and be reached only through it. The single-copy tests, along with every other test and the benchmark that rely on the user's settings section, should keep passing without any change in behaviour.

Before opening the file, several single-copy tests write the "BaseDeDatos" setting under Module1::SeccionUsuario. They do this so that ModBD::AbrirConexion finds a configured path. In one case it is the real database, after Conexion().Close() and SingleInstance::ReleaseDatabase(). In others it is a file that is not a database, or a plain document. SeccionUsuario is a free variable in Module1, apart from the session object that the test environments start with startAsAnonymousUser. The settings section really belongs to whoever is signed in, and keeping it outside the session is what lets the two drift apart.

I'm moving SeccionUsuario and FormatoMonedaPrincipal behind Module1::session(), so every reader and writer goes through the session's state. The other choice is to keep the free variables and mirror them into the session. That still leaves two copies to keep in sync, so I'm not doing it. In this file the only change is the access path in each SaveSetting call. The section string, the key and the paths stay as they are. The "sub/../VMDB2.mdb" and symlink cases keep working exactly as before.

Other places need the same change. These include the database-lock tests, the upgrade tests (which also read back the setting and format a balance with FormatoMonedaPrincipal), the refused-file and connection tests, the thinned-database helper, and the benchmark's main. The benchmark assigns "DESCONOCIDO\\Settings" directly to the section, so that assignment has to go through the session too. Probably other production code reads these names as well and needs a look. The tests themselves pin down the result. Each one must still find its path under the section the session reports, refuse files held by another copy, and leave no lock file beside a path that is not a database.